The trim and watermark dialogs each carry their own copy of the preview play/pause logic. That copy covers enabling and disabling the two buttons, moving the slider thumb with playback, rewinding to the start when the clip ends, and seeking when the user releases the slider. The crop dialog repeats the same player teardown in its destructor as the other two. The copies have already drifted apart: the two dialogs place the thumb with different arithmetic. I want all preview dialogs to behave the same way from a single shared piece of code, with no visible change for users.

Right now, TfrmTrim and TfrmWaterMark each wire up their own play and pause handlers. Play calls Resume, disables the play button, enables pause and enables the slider. Pause does the reverse, but leaves the slider alone. When the position callback fires, each dialog moves the thumb quietly, as long as the slider isn't held down, duration_ is positive and pts isn't negative. On psEnd, both dialogs zero the thumb, call Seek(4, false, 0) and then Pause, flip the buttons, clear the selection and disable the slider. On slider release, both return early when maximum() is 0 or less, or when opened_ is false. Otherwise they seek to value/max times duration_. The three destructors, including TfrmCrop's, all unhook the player, call Stop(true) and null out the four callbacks.

The duplication is already causing drift. Trim places the thumb through SliderPlace, while WaterMark uses the integer expression min(pts, duration_) * maximum() / duration_. Those can round differently, and any fix to one dialog has to be copied to the others by hand. I'll move the shared behaviour into a TPreviewTransport object that holds a reference to the player. It gets bound once to the slider and the two buttons, and offers Play, Pause, Playing, Follow, RewindAtEnd and SeekToSlider. The destructor sequence becomes a DetachPlayer free function, probably declared in the same preview_transport header, since crop only needs that part. I'm choosing composition over a common dialog base class because the dialogs differ a lot otherwise. Crop owns a timer and a different panel, and trim has trim-point bookkeeping. A member object fits without changing any class hierarchy.

The dialogs keep whatever is theirs alone. Trim still owns btnPlayClick, because it clears atEnd_ after calling Play. Its end-of-clip handler still sets atEnd_ and resets the two labels after RewindAtEnd. WaterMark still releases its preview picture. Pause becomes a lambda in both dialogs, so btnPauseClick goes away in trim. In watermark, the play, pause and release slots are deleted from the header. In each class the transport_ member has to be declared after player_, so the reference it captures points at a player that is already constructed. OpenRow and OpenFile should call Playing() in place of setting the button states by hand.

One detail needs care. The old release handlers checked the dialog's opened_, but the transport can't see that flag. I need to check whether SeekToSlider guards the seek in some other way, for example by treating a duration of 0 or less as nothing opened. If it doesn't, I should keep the opened_ guard in the dialogs. The maximum() of 0 or less guard has to carry over unchanged. Follow must keep all three existing conditions: slider held, duration not positive, and negative pts. It must also keep clamping pts to duration. For thumb placement I'll settle on one formula, which is probably SliderPlace.

Crop only swaps its destructor body for DetachPlayer. It keeps stopping its timer and setting stopped_ first, and it still clears pan1's player afterwards. Trim's done() still calls Stop(false) on its own, which is fine.

Tests should pin down the following:
- Follow leaves the thumb alone while the slider is down, when duration is 0, or when pts is negative, and clamps pts past the end to the maximum.
- RewindAtEnd produces the zeroed, deselected, disabled slider with play enabled and pause disabled, after a seek to 0 and a pause.
- Play re-enables the slider, and Pause does not touch it.
- SeekToSlider does nothing when the maximum is 0 and seeks proportionally otherwise.
- Both dialogs end up with identical button and slider states for the same sequence of events.